Two things look wrong in the sky. At night the crescent moon is made by laying a disc of fixed dark blue over the full moon, so wherever that colour differs from the gradient behind it, a faint dark circle shows next to the crescent. The cut-away part should show the sky exactly as it looks at that height elsewhere. Separately, on a wide, short sky such as the garden's, the clear day's cloud comes out at the wrong scale or with squashed puffs. It should be sized by the sky's height, be no more than a fifth of the width across, and have round puffs.

The current drawing expects a dark disc at (153, 20) coloured #33416E. That is how the crescent gets its shape: the full moon is painted, then a second circle in one fixed night colour is painted over part of it. The trick only works where the gradient at that point is exactly that colour. Anywhere else the disc shows as a patch of a different blue. It also probably stays at full strength when the moon is dimmed to 0.45 under cloud, so the disc would show more plainly there.

The fix I want is to cut the crescent out of the moon itself, so nothing is painted where the bite is and the sky gradient shows through. I can subtract one path from the other, or draw the moon into its own layer and clear the bite. Either way, no colour has to match the sky at every time and weather. Keeping the overpainted disc and picking its colour from the gradient would still break once the gradient or the tint changes. The test then compares the pixel at (153, 20) with the pixel at (80, 20), which is the same row away from the moon, within 3. It no longer names a colour. The lit part at (135, 30) keeps its #F4EDC8 check, and the cloudy check that the lit part's red is below 200 stays as it is.

On clouds, I suspect the cloud's scale comes from the rect's width, or from width and height separately. On a 640 by 126 garden sky, the first makes the cloud far too big and the second stretches the puff circles into ellipses. I want one uniform scale taken from the height: the cloud's width is 0.34 × 1.6 × h, and the x and y radii share it. Height is the right measure because it is the dimension that stays roughly fixed as skies get wider. That keeps a cloud's look consistent between the window sky and the garden sky.

The test renders at 3x and passes the last two flags as false and true; what those flags mean still needs a check against SkyView's constructor. It picks a time that should put the cloud in the middle. That formula assumes the cloud drifts across w + 40 at 0.012 per second, starting 20 points off the left, so I need to confirm it against the drift code. Scanning down the column through the big puff finds its top. The puff sits 0.12 of the cloud's width left of the cloud's centre and has radius 0.21 of that width.

For the cloud's width, I count reddened pixels along a row a quarter of the cloud's width below that top. The count should fall between a tenth and a fifth of the sky's width. For the round top, I find the sub-pixel edge at offsets across ±0.7r and compare it with the circle's profile, with a tolerance of 0.75 device pixels. That allows for the sprite's placement on the pixel grid while still catching any vertical squash.

Edge cases. The top search asserts the edge is more than 2 pixels down, so a cloud cut off at the sky's edge fails loudly rather than quietly. edgeAt returns -1 when it finds no crossing, which also fails the near check. I put the new test in its own namespace block after the existing ones so the earlier tests stay untouched.